The note at the top of the autowah's anonymous namespace says every approximated power of two and cosine comes from the SpInternal.h polynomials. That is no longer true for the single-sample path, so the note misleads anyone checking the bit-exactness claim. It should say correctly where each approximation comes from.

The comment above Gains explains why the code may use approximations and still match pow and cos bit for bit. An approximation is trusted only where every value within the guard's tolerance rounds to the same float. Otherwise the scalar function decides. The comment credits all approximations to the SpInternal.h polynomials, within about 1e-14. That is accurate for the block path. For single samples, though, the approximate values come from exp2 and cos, not from those polynomials. A reader auditing the guarantee would look for polynomial error bounds that the single-sample path does not depend on.

The fix is to the comment only. I will name both sources: the polynomials in blocks, exp2 and cos for single samples. The "within about 1e-14" bound stays and now covers both. The rest of the argument, the guard and the fallback to the scalar function, is unchanged. No code behaves differently, so no new test is needed. The existing tests that compare block and single-sample output against pow and cos bit for bit should keep passing unchanged.